The order list gives no idea of cost. Users can't see what their prints will come to until after sending, when the lab's session page shows a total. The list should show each row's price and the order's total. That total must match what the lab shows, and it must say when some photos have no price.

Today the main window face owns a red count label, Label1, and exposes it through count(). It belongs to the list-only widgets, so it shows with the list and hides on the welcome screen, and stack raises it above the hot areas. A total needs the same treatment: a QLabel the window owns, reachable from outside so the order code can set its text, and made visible only in the list layout.

I'll add a LabelTotal pointer and a total() accessor next to count(). It gets created in createLabels with its own geometry, right alignment, plain text and a dark blue ink. It joins listOnly and the raise loop in stack, so hot areas never cover it. It needs an object name so tests can find it. Tests should check the text after count and format changes, after a deletion, for a row whose format has no price (the "без цены" note), after a catalogue cost update, and that the list's total equals the session page's.